The per-model menu trimming breaks whenever the menu layout changes. Removing the steps a model lacks (the 10.0V volts/div entries, the 2 ns time/div step, Pulse trigger, ETS sampling, EXT/10, extra buffer sizes, Peak Detect), hiding Demo Setting outside demo mode, and finding the Language submenu all depend on hard-coded menu positions. The model rules are also repeated in the view, the context menu and the language table. Items should be removed by what they are, not where they sit, so the menus can be rearranged safely and each model's rules live in one place.

PruneMenusForModel walks the menu bar through chains of Sub calls on top-level constants such as kMenuChannel, kMenuTrigger, kMenuHorizontal and kMenuAcquire, then deletes items by index. One target is "item 9 of submenu 1 of submenu 0". The buffer-size removal is worse: it deletes positions 1, 1, 3, 3 in sequence for models 0 and 1, so each index depends on the deletions before it. Models 2 and 5 delete position 1 four times, and model 4 deletes position 3 four times. BuildLanguageMenu finds its target as submenu 8 of Utility, and Demo Setting is item 13 of Acquire. If any of these menus gains or loses an entry, the wrong item disappears with no warning. PrepareContextMenu repeats the 4/5 test with its own positions, and the language table has its own switch on m_nModel.

The root problem is that a menu position is only a proxy for what the code means, which is a command. Each of these items has a command ID, so I want CMenuEx to delete by ID. DeleteCommand goes through the tree depth first, removes the first item whose GetMenuItemID matches, and returns whether it found one. FindMenuHolding returns the submenu that directly holds a given ID. The language submenu can then be found by its "Default" item, ID_LANGUAGE_DEFAULT, instead of by Utility index 8.

For the model rules, I considered keeping the switch and swapping each position for an ID. That would still leave the 4/5 test written out in the view, the context menu and LanguageTable. Instead, a ModelCapabilities header can answer both kinds of question. CapabilitiesOfModel(m).Has2ns() can drive the language table's nanosecond labels, and MenuCommandsNotOffered(model) gives the IDs to strip. Both the main bar and the context popup then loop over the same list. On the popup, IDs it does not hold simply return FALSE, which is harmless.

The edge cases are in ID matching. GetMenuItemID returns 0 for separators and -1 for popups, so a careless search for 0 would delete the first separator, and a search for -1 would delete a whole submenu. Both functions must reject those values up front. Because only the first match is deleted, the not-offered list has to name each item's own ID; I need to confirm that the four volts/div submenus use distinct ranges such as ID_CH2_VOLTDIV_FIRST. Deletion must also go through DeleteItem so the owner-drawn item records stay in step with the native menu. The old code also removed Peak Detect for every model and Demo Setting whenever the app is not in demo mode. The capability list needs to keep the Peak Detect rule, and the view still handles Demo Setting with ID_DEMO_SETTING.

Beyond the view, the header loses DeleteByPosition and the comment on PruneMenusForModel changes. The context menu code gets the same loop. LanguageTable takes its nanosecond and buffer-size choices from the capabilities. While I am there, the second view file can use CAverageBuffer::kModeAverage, kSamplingRealTime and kRecordLength10K instead of bare numbers.

The MenuEx test should check several things. FindMenuHolding should return the right submenus, for example Utility > Language for ID_LANGUAGE_DEFAULT and a three-deep path for a CH2 volts/div step, and return null for an ID nowhere in the tree and for 0 and -1. Deleting ID_TIMEDIV_FIRST should shrink the nS submenu in both the native count and the item records, and the new first item's data pointer should still match its record. A second delete of the same ID should return FALSE and change nothing. Deleting 0 or -1 should leave the File menu and the bar untouched.